The manager's --help text is written out twice, once in the Linux/Qt front-end and once in the Windows front-end. Apart from the usage line and the closing platform notes, the two copies are identical: the description and the list of options. If someone edits one copy and forgets the other, the two platforms will drift apart. The shared part should live in one place so both front-ends always print the same description and options.

Right now each front-end keeps its own `kManagerHelp` as a single concatenated `const char*` literal. Each one starts with a platform usage line, ZelOpcMgr3 on one side and ZelOpcMgr3.exe on the other. Then comes the same block: the paragraph about what the manager does, the OpcMgrParam.ini note, and the -ZELID, -XML, -GENCERT, --help and --version lines. After that, each ends with platform-specific notes about the data folder and where the gateway is started from. I will move the common block into the manager's shared texts header, next to the other shared strings like `kMgrAppTitle`, as `kMgrHelpOptions`. Both front-ends will then include it.

A `constexpr const char*` can't be joined to neighbouring literals by the preprocessor. So `kManagerHelp` becomes a `std::string` built as `std::string(usage) + kMgrHelpOptions + platform tail`. The usage line stays per platform because the executable names differ. Any place that passes `kManagerHelp` on as a C string probably needs `.c_str()`, and I still need to check those uses. The shared block must keep its trailing blank line so the platform notes still begin after a gap. A test should check that the output of --help is byte-for-byte the same as before on both platforms.